The cabinet's final high-pass and low-pass sections each make their own pass over every block. Each pass is a serial recurrence, so this tail costs more than it should. There is also a correctness gap. The sections are retuned from the control thread while audio runs, and a block reads the five coefficients one at a time. That block can end up filtering with part of the old design and part of the new one. I want each block to use one complete design. I want the two sections to run faster together, with output bit-for-bit identical to running them one after the other.

Today `MatchedBiquadFilter::process` reads `mix` and then reads `b0`, `b1`, `b2`, `a1` and `a2` into locals, one relaxed load each. It then runs the recurrence while updating the member histories `x1`, `x2`, `y1`, `y2` in place on every sample. `computeCoefficients` writes the five values one after another at its end. Nothing stops the audio side from reading between those writes. A block can therefore take `a1` from one design and `b0` from another, and that hybrid need not be stable. The header's promise that "each block uses the values it finds at its start" is weaker than it sounds.

To get a consistent snapshot without locking the audio thread, I'll use a version counter. `computeCoefficients` bumps `coefficientVersion` to an odd value, fences with release, writes the five fields, fences again, and sets the version even. On the audio side, `takeCoefficients` loads the version, fences with acquire, copies the five values, fences, and rereads the version. If the version was odd or has moved, the copy is discarded and `blockCoefficients` keeps the previous block's set. Retrying in a loop is the obvious alternative. I won't do that on the audio thread: keeping last block's design is audibly fine and bounded in time. The scheme assumes one writer at a time, and the header comment has to say so. Before the first successful take, `blockCoefficients` holds the pass-through set {1, 0, 0, 0, 0}.

For speed, I'll pull each section's coefficients, histories, dry and wet into a local struct. The loop then keeps everything in registers and writes the histories back once at the end. A new static `processPair` feeds each sample through the first section and then the second before moving on. The two recurrences can overlap in the pipeline instead of running back to back. Because the arithmetic per sample is unchanged, the order of operations within each section stays the same. The results should match sequential `process` calls exactly.

I'll also template the step on whether wet is exactly 1. In that case it adds `y` instead of `wet * y`. Multiplying a double by 1.0 is exact, and the dry term is still computed, so the output bits don't change. With two sections that gives four instantiations, chosen once per block. Input and output may alias. That is fine because each sample is read before its slot is written.

Outside this file, the cabinet's `processPiece` should call `processPair(highPass, lowPass, …)` in place of the two `process` calls. The header needs the version counter, the `blockCoefficients` array, and declarations for `processPair` and `takeCoefficients`. The direct-form reference that a test helper writes out by hand belongs in the shared signal-analysis header as a `ReferenceBiquad`, so the new tests and the existing helper agree on one rule.

The tests should pin down bit-exact equality between `processPair` and the reference applied section after section. They should cover mixes of 1, 0.5 and 0 on the first section and 1 and 0.25 on the second, run in place over uneven block boundaries. They should also check that the stored histories match the reference afterwards, which proves state carries across blocks. A single `process` should match the reference too. A concurrency test should retune a shared section between two designs from another thread while the audio side repeatedly takes coefficients. It should assert that `blockCoefficients` always equals one of the two complete designs.